The directory check and reindex handle a damaged table file badly. When the header counts more records than the file actually holds, the table will not open, and reindex just reports the error instead of repairing it. Reindex also leaves two other faults in place: a file that ends right after its last record with no end mark, and a file whose single byte after the last record is not the end mark. Separately, the check can report "bytes after the last record" while another station is part-way through an append. Reindex should repair all of these and say what it did, and the check should only report real damage.

Right now `CheckDirectory` calls `ReadTail` before it enters `t->ReadConsistent`. Another station's append writes the records first and the count after. If the check reads the file size and header count between those two steps, it finds more bytes than the count covers and reports an interrupted append that is not one. The fix is to move the tail read inside the `ReadConsistent` callback, so it is taken under the same shared lock as the records and indexes. I'll update the comment there to name the tail as well.

`ReindexDirectory` has two gaps. The first is the short file. The table's header read now refuses a count whose records don't fit in the file, and reports it as corruption, so reindex's exclusive open fails and the table is never repaired. `TableOptions` is gaining `repair_count`, which is valid only with `exclusive`. It lowers the count to the whole records actually present. I'll set it in reindex rather than add a separate header rewrite here, because the table already knows how to compute that count and the open is the point where it would otherwise fail. To report the repair, I need the old count. So `Tail` gains a `count` field filled from the header. I call `ReadTail` once before opening to note whether size is below expected. After a successful open I ask `t->RecordCount` for the new figure and log both numbers. That first read happens before the exclusive open, so it only decides whether to report; the lowering itself happens inside `Table::Open`.

The second gap is the tail. Today reindex only acts when size is greater than expected+1. A file of exactly the expected length, which is missing its end mark, is left alone. So is a file of expected+1 whose last byte is not `kEndOfFile`. I'll read the byte at `tail.expected` whenever size is greater than expected. I'll truncate and write the end mark whenever size is at least expected, unless the file is exactly expected+1 and ends with the mark. I'll open the read-write `File` once and reuse it for both the read and the truncate.

The number reported needs care. The extra bytes are size minus expected, less one if the byte at `expected` is the end mark. When the only repair is adding a missing mark, extra is zero and nothing is reported as "bytes of an interrupted append". A wrong single byte counts as one extra byte. When a short file was lowered, the partial record left after the new count shows up as trailing bytes. The same truncation step removes it and reports it, so both messages appear for that table, which is accurate. Errors from the open, read or write still go to `problems` through the existing `!s.ok()` path.

Nothing else in this file should need changing. I should check that `RecordCount` returns the count read at open, not a fresh header read. I should also check that `repair_count` actually writes the lowered count back to the header. If it doesn't, the next open would refuse the table again.

Tests should cover these cases. A header count above the whole records, with half a record at the end: reindex opens the table, reports the old and new counts, truncates, and restores the end mark. A file with no end mark: it gains one and no bytes are reported. A file with one wrong byte after the records: that byte is replaced and one byte is reported. A sound file with its mark: nothing is done. Also, the check running during another station's append: it must not report trailing bytes.